When saving an image in the preview fails, the error message only says the save failed. It does not say why, for example that the disk is full. Users should see the system's reason for the failure, so they know what to fix before trying again.

Today cBitmap::SaveToFile returns only a platform::Status, and CurErr keeps only that status. A full disk ends up as a generic Win32Error, because encodeImageFile maps only a missing folder to FileNotFound and no permission to AccessDenied. By the time the viewer shows its message, the errno is gone. I could add more Status values, but the status set is shared and coarse. Keeping the raw error number beside the status is simpler, and the system can turn that number into text. So the class gets an int m_lastWriteError, exposed through lastWriteError().

SaveToFile must reset it to 0 at the start. Otherwise an early InvalidParameter return would report a stale error from an earlier save. The single-file path receives the error through encodeImageFile's new out-parameter. The multi-page TIFF start copies file->lastError(). The viewer builds the reason with errorNumberText only when the error is nonzero. saveFailedText has to accept that reason, and that still needs a look.

A test should check that a full-disk failure yields ENOSPC, that a successful save or a save with no image leaves 0, and that the value from a failed save does not carry over into the next save.